When a COFF object or executable is identified, nothing is reported about the machine it targets or whether its symbols were stripped. PE, and probably ELF, files get such detail. COFF files should report the same, so users can tell files apart without another tool.

Right now the COFF family only decides whether a file is COFF: analyseCoff, analyseCoffWindows and the other flavours check the file header and, for the Windows flavour, the PE64 optional header. The header declares a HeaderDescriber hook that takes the analysis and a Detail, and the MZ rows already pass describeMz, so COFF needs a describer of its own. The family table dispatches on the first two bytes, so the magic at offset 0 already names the machine. I switch on head.u16(0) and map 0x8664 to x86_64 and 0xAA64 to aarch64. For 0x0175, AIX, I add no machine, because that magic says nothing of the processor. Every other magic falls to i386. That covers 0x014C, and probably PTX's 0x0154 as well, which should be confirmed. I reuse the names ELF and PE already use, so all formats agree.

For "stripped" I read the symbol count at kCoffSymbolCount, and a count of zero means stripped. If the head is shorter than kCoffOptionalHeader, I add nothing, since the fields can't be trusted. The COFF rows in the family table still need describeCoff attached to them. Tests should cover each of the five magics, including AIX producing no machine entry. They should also check stripped true and false, and a truncated header producing no detail.